When a pupil opens a file written by a newer version of the app, the version-check question asks whether to continue. Its buttons are probably still in English even when the application language is French. They should follow the application language, as the question's text does, so French-speaking pupils understand the choice.

The version check in vakDocument::open asks the pupil a question when the file comes from a newer version. In the test, that happens by first calling initCentral::computeVersion with 2.3.9 and then opening v.stu. The button labels probably come from fixed English strings rather than from the localized message table used for the question text. The fix is to take "Continue" and "Cancel" through the same localization lookup, so that under kFrench they read "Continuer" and "Annuler". That lookup is better than a French-specific branch because it covers any language the table supports. I still need to check where those labels are built, and whether other callers share them.

The test loops over kEnglish and kFrench. For each, it sets theApplicationLanguage, raises the app version, answers with button 1, and expects open to return false. It then restores version 1.0.0 and checks that exactly one question was asked, with the expected button texts. At the end it resets the language to English so later tests are not affected.